Placement saves that fail are not reported well enough. If a window saves its place while it is being hidden, for example when it loses focus, the error box can appear while the window system is hiding it and is never painted. A settings store that cannot be read, such as one larger than 1 MB, should be reported once when it is read. Each save that is then refused should be reported once per file, naming the real cause. Users need to see these failures, each once, in a box they can read.

Today the placement test checks only that a blocked folder produces exactly two errors, one for the ini file and one for the registry file. It checks only the prefix "Unable to write to … : ". That says nothing about the reason, and nothing about a store that exists but cannot be read. The ini layer now refuses files larger than 1 MB. The lock step now creates the folder itself, so a path whose parent is a plain file should fail with "Cannot create the folder <blocker>: " followed by the ENOTDIR text from strerror. I want the test to compare the whole message list for equality, so that any duplicate or reworded message shows up.

For the unreadable store I point the registry at a file resized to one byte past the limit. I load and save twice. The read should say "Cannot open file "<huge>". It is larger than 1 MB." once. The refused save should say "Unable to write to <huge>: " with that same text, also once. A refused write must not silently replace a store it could not read. The existing once-per-file rule for refused saves should cover unreadable stores as well, not only unwritable folders.

The harder case is a save made during hiding. The windows save their place on an ActivationChange that leaves them inactive. If the message service shows its box synchronously at that moment, the box is created while the window system is hiding its owner, and it is never painted. I would rather defer the report until control returns to the event loop than stop saving on deactivation, because the save itself is wanted. The test should pin exactly that timing. A form saves to a path under a plain file on deactivation. I show it, make it active, and hide it. No error should be recorded yet. After processEvents, exactly one error should be recorded, starting with "Unable to write to " and the file name. I assert that the form really is active first, so the test cannot pass vacuously on a platform where activation did nothing.

Other code probably needs a look as well. The message service or placement code needs the deferral. The registry code must report its read refusal once and hold back later saves to that store. The registry test's 64 MB text and limit name move to the new settings limit. The new includes cover QApplication, QFile, the file-read header, and errno/strerror.